The AutoMpc whole-run test does not check the error file. It only prints each error line to stderr, so a fatal message during the solve would not fail the test. The test deck also has no construction history and leaves the beams and rods free out of the plane. The test should run a deck that goes cleanly to the end and fail if any FATAL line appears.

Today WholeRun builds its deck from stray_model with "AUTOMPC YES" and "DIAG 21=1" and checks the exit code and a few listing lines. For the errors it only loops over run.errors() and writes each line to std::cerr, which looks like leftover debugging. Other tests now wrap their decks in with_history and fix enough freedoms for the run to go through the construction history to the end. So this deck probably needs the same: a history interval, and supports for the out-of-plane freedoms (3 and 6) of the beam and rod nodes. Without them the solve probably hits a singularity or a fatal stop.

I insert the extra constraint cards before the last "ENDDATA", using rfind so a stray earlier match is not hit, and then pass the deck through with_history. I am assuming these cards continue a constraint section already present at the end of stray_model; that still needs a look. The stderr dump becomes EXPECT_FALSE(has_line(run.errors(), "FATAL")). The existing listing checks for the AUTO-MPC summary and user warning 2361 stay as they are. They pin down that the held freedoms do not change the generated MPC data or the unlocated stray node.